When a sparse Intel HEX or S-record file is programmed, the gaps between records reach the programmer as fill, and that fill is then written and compared like real data. Only the bytes the file's data records actually wrote should be programmed and verified. Everything else should be left as the flash already holds it.

Today ParseIntelHex builds the image and hands back only the flat byte vector from `std::move(image).take()`, plus the optional stop info. The image object probably already tracks which bytes were written, since it can report `image.named()`. But that knowledge is lost at the return, so callers cannot tell real data from fill. The simplest fix follows the existing `stop` pattern. I add an optional out-parameter, `NamedBytes* named`, defaulting to nullptr in the header, and fill it just before the take. Existing callers keep compiling unchanged.

parseSRecord gets the same treatment. readIntelHex and readSRecord pass `&read.named`, and the binary read names the whole image. Further up, loadCodeBuffer, placeCode and the unit run carry the ranges through to callExport. A test should parse a HEX file with a gap and check that the named runs cover exactly the records' bytes. It should also check that passing nullptr still works.